The code that restores sea-state stepping and wave periods reads and writes the SEAST and WAVE tables through bare column numbers: 4 to 7, an offset of 19, and wave columns 3, 4 and 6. Other code that touches the same tables is moving to shared named columns. This file should do the same, so that one agreed column layout is used everywhere and the numbers cannot drift apart.

restore_stepping resets RUNCTL.NSTAT from NSTAT0. For each sea-state row, clamped to kSeaStates, it copies SEAST columns 4 through 7 back from columns 23 through 26, using c + 19. restore_periods then goes through the wave rows, clamped to kWaves. For any row whose current-table column (4) rounds above zero, it copies column 6 back into column 3. Only the comment explains what those numbers mean. Meanwhile prepare_sea_state, wave_row and the load code now use seast_column and wave_column names for these same slots. That leaves this file as a spot where a layout change would go unnoticed.

I'll swap in seast_column::kStepKind through kSteps, kPreparedCopyOffset for the 19, and wave_column::kCurrentTable, kPeriod and kAbsolutePeriod. I also need to check that these constants really equal 4, 7, 19, 4, 3 and 6. The loop relies on kStepKind..kSteps being a contiguous range. The comment should drop its hard numbers so it cannot go stale. Behaviour must not change, and that includes the clamps and the nint > 0 test. A useful test sets up rows with known prepared copies and absolute periods, runs both restores, and checks the values that come back.